The match result window shows one result fixed at construction. To see another result, a caller has to build a new window; instead it should be possible to point an existing window at a different result and have it redraw.

Opening a result with many scorers is also slower than it should be. Each blue scorer line gets its own style sheet, which costs more than building the rest of the report. The lines should stay blue but become cheap to draw.

The OK/Squads button row should look the same as in the other dialogs.

Today the constructor takes ShownResult and FormShow builds the report into Panel1's grid. It adds the home, result and away labels, then a blue QLabel per scorer line for each side, then the half-time and attendance rows. I want a small public entry point that stores the new index in shownResult_ and calls FormShow again, so callers can reuse the window. Before relying on this, I need to check that FormShow clears what a previous call built, meaning the old scorer labels and the scorerLines vector. Otherwise a second call would stack a new report on top of the old one.

The blue colour comes from calling setStyleSheet("color: blue") on every label, and a per-widget style sheet is expensive. I'll copy Panel1's palette once before the loop, set WindowText to Qt::blue, and give each line that palette. Starting from Panel1's palette keeps every other role the same. If any ancestor or the application sets a style sheet, it could override the palette colour, so that needs a look. I'll add a short comment so nobody puts the style sheet back.

The hand-built QHBoxLayout, a stretch followed by btnSquads and BitBtn1, repeats a pattern the other dialogs also carry. I'll switch it to the shared ButtonRow helper with the same order. The helper probably adds the same leading stretch, which I should confirm.

A test should show one result, then another, and check two things: the scorer labels match only the second report, and their WindowText is blue. It should also check that the button order stays Squads first, then OK.